When a two-detector FID/FPD run is made with an FPD that was never calibrated, the report should not present FPD figures. Such a file records the header's THT area as 0 and every FPD value as 0, and the report must not treat those zeros as measurements. For each affected cell, the FPD result should show no figures and carry "nicht kalibriert, keine Kennwerte", and the same note should appear in the remarks. There should be no chart page of flat FPD curves, and only the FID's cells should count as calibrated. This keeps the report from showing meaningless zero figures.

The report data comes from `gatherReportData` reading a results CSV. For a FID/FPD run, it fills `chartDetectors`, the `results` rows (cell, detector, figures, note), the `remarks` and the `cells` summaries with their `calibrated` flag. An uncalibrated FPD looks like this in the file: the "ppm/rate THT:" header entry is 0, and every data row's FPD columns are 0. I need to check how `gatherReportData` decides whether a detector is calibrated. If it relies only on the header area, or doesn't check at all, the FPD gets a curve page and figures built from zeros. Whatever the production code needs, the outcome has to be fixed in a test.

I don't want to add a new golden fixture. Instead I copy the existing golden fidfpd run into a temporary directory, substituting `@DIR@` as the other tests do. Then I edit Golden.csv in place: field 3 of the THT header line becomes "0". In each data row after the "Zelle;Bruch;" header that has 16 fields, fields 10 and 11 become "0,000" and "0". This keeps the FID data intact, so the FID part of the report stays a known reference, and only the FPD is made uncalibrated the way a real instrument records it.

The test should check these things. `chartDetectors` holds only FID. Every FPD result row has "---" in its figure column and "nicht kalibriert, keine Kennwerte" as its note. The remarks contain "Zelle N FPD: nicht kalibriert, keine Kennwerte" for that row's cell. Each `CellSummary` is calibrated exactly when its detector is FID.

There is one edge case. In the golden run, all of cell 1's rows are marked broken, so once the FPD values are zeroed none of them is an FPD measurement. I expect exactly two FPD rows, and I assert that count. Otherwise the loop could pass vacuously if no FPD rows came through at all. If the count turns out different, that tells me how the reader currently treats zeroed FPD values on broken rows, and I should look at that.